The analysis worker is being changed so it no longer waits for the window to acknowledge each status update. Two table-discovery tests raise a stop through the view's status callback, and that only works while status passes through the window in lockstep. Stop during schema reading, and stop before it, must still be tested reliably. A stop should take effect as the status text is written, not when the window next repaints.

The two stop tests in TableDiscoveryTest build a testsupport::RecordingView, set its onStatus callback, and pass the view to run. When the callback sees "Schema read of table : Customers", or text starting with "User tables found", it sets channel.abort. That timing holds only while the worker blocks on the window's acknowledgement of each status. Once the worker stops waiting, the view can see the text late or not at all, and the stop might land after discovery has moved on.

Instead I register the same predicates as a status observer on the channel and call run without a view. The abort then fires at the moment the worker writes the text, which is the moment the tests mean. I clear the observer afterwards so it cannot leak into other tests. The expectations stay the same. A stop during schema reading keeps ASysObjects, ASysQueries and Customers, each with 2 columns. A stop when user tables are found leaves g_tables and tablesAdded empty. The page-scan stop test has the same timing problem, and its check becomes bounds on the pages read rather than an exact count.